The daily-run benchmark compares the settlement engine against a SQL-only baseline, but that baseline is not a fair opponent. Its rows differ from the engine's: they are valued at the cost price only, with no fallback price and no tax. Nothing checks that the two sides produce the same rows. For a settlement run again, it tries only delete-and-insert. The benchmark also builds a fresh engine every iteration, unlike the daily dialog, which keeps one open. Its memory figure is read from a heap the SQL side has already used. I want a baseline that produces identical, verified rows in its best form, an engine run the way the dialog runs it, and a memory figure that reflects the engine alone.

Today `BM_DailyRun` calls `sqlSettleMs` in every iteration. That is one transaction that deletes the range's rows and inserts grouped flow and point-of-sale sums. The valuation comes from a LEFT JOIN on `ic_t_branch_stock.cost_price`, so `sale_cost` and `sale_cost_tax` are the same product, and there is no tax and no item-price fallback. After that, when the range is not meant to be stored, the iteration deletes it. Then it builds a new engine with `engine(Form::Daily, ...)` and times `runDaily` inside a `UnitOfWork`. `anon` is the largest RssAnon seen during that timed run. So `ratio_write` compares the engine against SQL that computes different and cheaper rows, and no one ever compares the two results. The memory number also includes whatever SQLite and the SQL side left in the heap.

I am moving the baseline into its own class, `bench::DailySqlBaseline`, in a separate header. Its statements produce the same rows as the engine: every movement column, cost price falling back to the item's price, and 17% tax. It exposes `emptyRange`, `firstRun`, `upsert`, `deleteAndInsert`, `keepRows` and `differences`. The benchmark then only arranges the runs.

For stored rows there are two plausible SQL forms, and I do not want to pick the loser. So I time both and report `upsert_ms` and `delins_ms`, and `write_ms` takes the faster of the two in each iteration. Before any timing, an untimed pass runs both forms, keeps the rows and fails if they differ. It then runs the engine and fails if its rows differ from SQL's, reporting how many differ. For a first run, the range is emptied before and after SQL's insert, so the engine also starts from an empty range. All failures are exceptions, and a single catch turns them into `SkipWithError`, which replaces the scattered error paths.

The engine should behave as the dialog uses it: one engine kept while the dialog is open, with the memory of its rows. `dialogEngine` holds a static engine and rebuilds it only when the argument pair changes, which stands for the next dialog opening. That changes what correctness depends on. A run again must read the cost prices afresh rather than answer from a stock table it cached during an earlier run. The engine test that changes the cost price between two runs of one engine, and expects the new values on both days, pins that down. I keep it alongside this work.

For memory, the untimed verification run starts after `malloc_trim(0)`, so its peak, kept once per argument pair in a static map, becomes `anon_mb`, the engine's own memory. The timed runs report `anon_timed_mb` separately, measured from a heap the SQL side left behind, which is realistic for a process running settlements back to back. `monthStored` makes sure the whole month is settled first; if fewer than 31 distinct days are stored, it fills them. That way runs over fewer days find the other days stored, as real data would.

There are some edge cases. The map and the engine are keyed on the same pair, so benchmark repetitions reuse both. `dailyRun` throws when `RunRequest::daily` rejects the dates. Passing `RunCache::kKib` to the baseline gives SQL the same page cache the engine saves with, which replaces the old cache_size pragma toggling. I also need the header's implementation file and the build target for it, `<malloc.h>` (which makes this glibc-specific), and the run-cache include.